When the default index folder belongs to root, the error message can suggest a chown command. If the folder's name has a blank or shell characters in it, pasting that command must act on that exact folder and nothing else. A path that looks like it is inside the home but climbs out through ".." must not get the chown advice. It should be told to choose its own index path.

The message for a root-owned index folder in the home says it belongs to root, "as a run as root leaves it", and gives "sudo chown -R 4242:4242" plus the folder. A path like "home/My Data/d$(touch PWNED)" shows the problem. If the folder is printed bare, pasting the command splits at the blank and lets the shell run the $(...) part. So the path in the suggestion has to be single-quoted. The readable "its folder …" part keeps the plain path. A name that itself contains a single quote needs escaping inside the quotes too, which the quoting helper probably has to handle. This case only pins down the blank and the $( ).

The second gap is deciding whether the folder counts as the user's own. It probably compares the written path against the home prefix, so "home/d/../../elsewhere/index" looks like it is in the home when it really lands in {top}/elsewhere/index. The check should resolve ".." before comparing, or compare real locations. Then that folder, root's with mode 0700, gets the "choose an index path of your own (--index-path, TAMSEL_INDEX_PATH)" ending. The message still prints the path as written. Each test should fix the exact full message text, so both the quoting and the in-home decision are locked in.